When the configured work folder exists but nothing can be written there, for example on a read-only mount or a share without write rights, the program can end as soon as a declaration's work copies are made. It should fall back to the data folder instead. This should also happen when the folder is removed or becomes unwritable after start-up.

Today settle_folders swaps DIRTRAB for ROTA only when common::VERDIR says the folder is missing. A folder that exists but cannot be written passes that check, and the later attempt to write the work copies fails. Permission bits alone do not tell me whether writing will work, because a read-only mount or a network share applies its own rules. So the common layer gets folder_writable, which makes a probe file in the folder and removes it again. I pull the DIRTRAB and LOCTRAB part out into settle_work_folder so I can call it again. The fallback stays in memory only, and the configured value is left alone.

The folder can disappear or turn read-only after start-up, so MENUSELECT also needs to call settle_work_folder before it runs an option. The folder question should refuse unwritable answers too. A test should point DIRTRAB at an unwritable folder and check that DIRTRAB becomes ROTA and LOCTRAB is rebuilt from it.